The application has no way to reach the desktop clipboard, so nothing in the model can put text where other programs can paste it. Copying text out, for example from the calculator's forms, needs an application-level handle to the window system's clipboard.

Today Application holds only non-owning pointers to the dialog service and the help viewer, which attachWindowSystem sets from the WindowSystem. Model code reaches platform services through those pointers. Nothing gives it a clipboard, so any copy command has nowhere to put its text. I mirror that pattern. Application gets a raw Clipboard pointer, null by default, with a getter and setter. The comment on it says it is empty until a window system is loaded. I don't want to pass the clipboard down to each caller, and a global would break the way tests swap in scripted services.

Other pieces have to change to match. The platform header declares the Clipboard interface with setText. WindowSystem gains a pure clipboard() accessor. QtWindowSystem owns a QtClipboard. attachWindowSystem calls setClipboard. Test fixtures get a ScriptedClipboard, and the recording window system implements Clipboard itself. Callers must probably still check for null, as they presumably do for helpViewer. A test should check that attaching a window system sets the clipboard, and that text set through it reaches the scripted clipboard.